The ASCII sweep and the reply matching are each written twice: once for the main window's sweep button and once inside the sequence runner, which keeps its own sweep flags, current byte, pending received bytes, pattern and expected bytes. Both copies must be kept in step by hand and can drift apart. The sweep and the reply matching should each live in one shared place, so a sweep step behaves exactly like the button and the runner is easier to follow.

Today the runner tracks a sweep with `sweeping_` and `sweepByte_`, and `finishStep` has to remember to call `session_->endPress()` through `std::exchange`. The window's `Button2Click` runs its own loop from `kSweepFirst` to `kSweepLast`, timing each step with a `QDeadlineTimer`. Reply matching is spread across `pending_`, `pattern_`, `expected_` and `checkExpect`. I plan to move the sweep into a shared object. The runner holds it as a `std::unique_ptr`, because it exists only while a sweep step runs, and `finishStep` just resets it. That end-of-press has to live in the object, probably in its destructor, so a sweep step that fails or stops partway still ends the press.

The pending bytes and the match target move into one reply watcher. Every place that drops or trims bytes (pass start, after a write, `keepAtMost`) now goes through `watch_.pending()`. I rename `checkExpect` to `lookForReply` because it now asks the watcher. Session's `press` and `send` move out to free functions, and value checking moves out too, so callers need updating. Tests should pin down four things: a sweep step sends the same bytes as the button, an early finish still ends the press, expect matching and late-reply failures are unchanged, and the value-check messages are unchanged.